The profile dialog's texts are hard-wired. Some follow a Chinese/Russian switch, others are always Russian whatever language is chosen: the delete warnings and their caption, the painted labels on the dialog, and the names given to new profiles. No other language can be offered without editing code. Every user-visible string in the profile dialog should go through Qt's normal translation machinery, with English source text. Then the dialog shows whatever language the installed translation provides, or English when there is none, and matches how the key-map and macro dialogs are being handled.

Today the controller picks its strings in three different ways. caption() chooses between two file-level constants, kChineseCaption and kRussianCaption, through language_.chinese(). The import/export dialog titles and the "six profiles" and "choose a profile to copy" messages go through uiText(language_, chinese, russian). The delete path, the default profile name built by nameOf, and the four labels painted in compose() are bare Russian literals. The comment "The same words in both languages" admits this, so a Chinese user sees Russian on the dialog face and in every delete warning. The root problem is that language is a two-way branch inside the code rather than a translation lookup.

I want every string to be a tr() call with an English source, so the Qt translator decides what appears. That removes both caption constants. It also removes this file's reliance on uiText for text, although language_ probably still matters for skinFolderName and the skin images, so I leave it in place. The alternative the code suggests is adding an English arm to uiText. That would keep the language switch hard-coded and still leave the Russian-only literals to fix one by one, so it is not worth it. The sibling controllers are moving the same way: the macro dialog uses tr with disambiguation comments, and the key map uses QCoreApplication::translate under a "KeyMap" context.

"Profiles" now has several uses: the message caption, the caption of the delete warnings, and the painted title. A translator may want different words for each, and the delete caption was previously always Russian and separate from caption(). So I give the two captions distinct disambiguation comments and add a small deleteCaption() for the three delete messages. The painted "Profiles" stays a plain tr. The "six profiles" message keeps saying six even though the folder holds one, as the existing comment records. The Chinese version's trailing newline goes away.

Some edge cases need care. nameOf is a captureless lambda calling tr. Unqualified lookup inside a member function finds the class's static tr, but the header still needs a look to confirm the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise tr, and deleteCaption, will not compile. Default profile names now depend on the active translation. Because newProfile returns early whenever lines_ is non-empty, the contains() loop only runs on an empty list, so the name is always the first one. The painted labels keep fixed coordinates and sizes, so English or other translations may run longer than the Russian words did. That layout deserves a visual check. The compose() comment about "the same words in both languages" is now wrong and should be reworded.

Beyond this file, the translation sources need regenerating so the new English strings appear in the .ts files. The Russian and Chinese translations must be filled in with the old texts so nothing regresses for existing users. BrowseForTarget has already lost its language parameter in the key-map code, which is part of the same sweep.

Tests should pin down a few things. With no translator installed, caption(), deleteCaption() and the painted labels read "Profiles", "Import", "Export" and "Close". A new profile in an empty list is named "Profile_1". deleteProfile with a single line informs "At least one profile is needed" under the delete caption. With a test translator loaded, the two captions translate independently through their disambiguations.